The periodic exporting metric reader can hold its caller hostage to a slow or stuck exporter. ForceFlush, Shutdown and the reader's destructor should each wait at most their timeout, or the export timeout when none is given, and then return false instead of blocking. The background export should still finish on its own, and the exporter and the data it is sending (resource and scopes included) must stay valid until it does, even after the reader and the meter context are gone. A ForceFlush between intervals should not shift the regular export schedule. This matters because application shutdown should never hang on a misbehaving backend.

Today the reader owns everything its worker needs: the exporter as a unique_ptr, a mutex, one condition variable the thread waits on and another that ForceFlush callers wait on, a stop flag, request and done counters for flushes, and the last export result. Run and CollectAndExport are member functions, so the worker thread touches the reader's own members. That means the reader cannot be destroyed while the thread runs. Shutdown and the destructor have to join it, and a join has no timeout. However carefully ForceFlush bounds its wait on the condition variable, Shutdown and the destructor wait for as long as the exporter takes.

I want the caller's wait to be bounded while the work carries on. So I'll move the exporter, the synchronisation and the flags into a Shared struct held by shared_ptr. Run and CollectAndExport become static and take it, and the thread keeps its own reference. When the thread has finished, Release joins it. When it is still busy past the deadline, Release lets it go. A once_flag makes sure this happens exactly once, whether Shutdown or the destructor gets there first. A Bound helper turns a missing timeout into the export timeout. GetExporter can no longer be an inline accessor on a member, so it moves out of line.

I'm not choosing the alternatives the code itself suggests. Waiting longer on done_ doesn't help, because the join is still unbounded. std::async futures block in their destructor. Asking the exporter to cancel needs cooperation it may not give. Letting the thread outlive the reader is the only route that never blocks, but it only works if nothing the thread reads is borrowed. The collected points point at the context's resource and at scopes owned by the meters. So I'll make MeterContext hold its resource through a shared_ptr, and have Collect attach an owner to the result that keeps the resource and the meters alive for as long as the result is held.

There are several edge cases. If ForceFlush or Shutdown is called from the exporter, on the worker thread itself, joining would deadlock. I'll record worker_id_ once at start, probably so those paths can tell and avoid waiting on themselves. Flushes must coalesce correctly when several callers wait at once. A flush should not reset the interval timer. A destructor without a prior Shutdown has to follow the same bounded path. A timeout of zero should return false promptly, not spin. The exporter's own Shutdown must still run exactly once, on the thread, after the last export.

Tests should use an exporter that blocks on a latch. With it, ForceFlush and Shutdown should return false within roughly their timeout, the destructor should return promptly, and after the latch opens the exporter should see its final export and its Shutdown. I also want to check that the points it received still read a valid resource and scope after the provider is destroyed. A separate test should check that a ForceFlush between intervals leaves the next periodic export at its original time.